Each attribute function set file currently writes its own small private helper to decide whether an MObject is the kind of attribute it handles. The compound set has its own, the typed and matrix sets have another with the same body, and the numeric and unit sets each carry their own predicate and set-name string. These copies can drift apart, so two function sets could disagree about what "attached to a suitable object" means. I want one shared definition of these checks used by every function set. Behaviour should not change.

In the compound function set file, an anonymous-namespace helper `compoundOf` wraps `hx::attributeIf` with a lambda that accepts only `AttrKind::Compound`. `addChild`, `removeChild`, `numChildren` and `child` all start from it and fall back to `hx::notAttached("MFnCompoundAttribute")` when it returns null. The typed and matrix file has a `kindOf(object, kind)` helper that does the same thing with the kind passed in. The numeric and unit files define `numericAttribute` and `unitAttribute` locally. These are the same idea copied four times, and they belong next to `attributeIf` in the shared header.

I'm adding a set of inline helpers beside `attributeIf`: `numericAttribute`, `unitAttribute`, `enumAttribute` and a general `attributeOfKind(object, kind)`. For compound I'll call `hx::attributeOfKind(mObject, hx::AttrKind::Compound)` instead of adding a `compoundAttribute` wrapper. The typed and matrix sets need the kind-parameterised form anyway, and a plain kind test needs nothing more. I keep named helpers only where the predicate has real logic: numeric also accepts a compound with a valid `numericType()` (points and colours), and unit needs a non-Scalar unit. After this the compound file's local namespace is empty, so I remove it.

The compound check stays exactly `kind() == Compound`, so a numeric compound such as a point still passes `MFnCompoundAttribute`, just as it does now. The other call sites in these files get the same treatment. The numeric and unit files also drop their `kSet` strings in favour of `className()`, which is probably the same text. That is worth confirming so the error messages stay the same. Existing tests on attaching each function set to the right and wrong attribute kinds should still pass unchanged. A useful extra test attaches `MFnCompoundAttribute` to a numeric compound and checks that `numChildren` works, and attaches it to a plain numeric attribute and checks that it reports not attached.